The upload-flow tests define their own recorder of upload events: how many bytes were started, the log lines, a count of progress calls, and a cancel flag that trips after a set number of progress reports. It sits in an anonymous namespace in one test file, so other upload tests cannot reuse it and would have to copy it. It should be shared among upload tests.

Right now `FlowRecorder` is a final class inside this test file's anonymous namespace. It implements `cli::UploadFlowEvents`. It stores the tusb+stm32 byte total from `uploadStarting`. It appends `LogLine`s and counts `progress` calls. In `tick`, it sets `cancel` once `progressCalls` reaches `cancelAfterProgress`. Every member it updates is guarded by a mutex, so the upload thread can report while the test reads. Other upload tests, probably the ones that drive backup or overwrite decisions, need the same observer. A second copy would drift from this one, so I am moving the class into a shared header, `upload/flow_recorder.h`, alongside the existing `upload/upload_test_support.h`. This file then includes that header instead of defining the class itself.

I keep the class's members and behaviour the same, so `FlowRun` and the existing tests here compile as they are. Once the class leaves the anonymous namespace, the header needs its own includes for mutex, atomic, optional, vector and string, and for wherever `LogLine` and `cli::UploadFlowEvents` come from. It also needs some namespace, and I still have to check that nothing else defines the same name. The existing tests are the check that nothing changed: cancel-after-progress, and the log and byte counts, should behave exactly as they do now.